A window that speaks another language cannot translate the refusals from reading a configuration file. It gets only English sentences such as "cannot be opened: No such file or directory" or "is a directory". It has nothing stable to match on, and it cannot pull out the system's own reason or error number. Every refusal from reading a file or stream (cannot open, cannot read, directory, too large) should carry a kind the window can phrase for itself. System failures should also carry the reason text and the error number. The English messages should stay as they are.

Today every refusal in the reader goes through a single `Refused(message, expected)` helper. It builds a `ConfigIssue` at line 0 with only a message and an expectation. When `open`, `fstat` or `read` fails, the code appends `std::strerror(errno)` to "cannot be opened: " or "cannot be read: ". The directory case, the too-large case and the stream's `in.bad()` case get fixed English text. The window only ever sees that finished sentence. A translator would have to parse English back out of it, and the errno value is lost entirely.

`ConfigIssue` is gaining a kind, and the parser side is already giving its issues kinds like `HexQuoted` and `Utf16`. So I will make `Refused` take a `ConfigIssueKind` first, and give each site its own: `CannotOpen`, `CannotRead`, `Directory`, `TooLarge`. I keep the message and expected text unchanged, so existing English output and tests still match. I considered adding the strerror text and errno by hand at each system call site. That would repeat three times, and each site would have to read `errno` before building any strings. Instead I add one helper, `SystemRefusal(kind, what)`. It copies `errno` into a local as its very first statement, then builds "what: reason" in the old form. It puts the reason into `parts` as the one slot a translated phrasing would fill, and records the number in `osError`.

There are edge cases. The EINTR retry in the read loop stays as it is, so only a real failure reaches the helper. The stream reader's `in.bad()` has no errno to speak of, so it gets `CannotRead` through plain `Refused`, with no parts and no error number. Reading `errno` late would be wrong, because a constructor that allocates could overwrite it; that is why the helper captures it immediately. The fields `parts` and `osError` must exist on `ConfigIssue`, and they probably need defaults so other call sites still compile. That needs a look in the header.

Tests should pin down the kind and the system details. Opening a path that does not exist should yield `CannotOpen`. Its `osError` should equal ENOENT, its single part should be the strerror text, and its message should still begin with "cannot be opened: ". A directory should give `Directory`, and an oversized stream should give `TooLarge`. A fuzz check that no parsed issue ever comes back with kind `Other` will catch any parser site that is missed later.